While data is being polled, the graph window repaints the whole plot every time it catches up with new records, even though most of the picture has only slid sideways. Scrolling should move what is already on screen and paint only the new part. Clicking or hovering must also act on the record that is actually displayed under the mouse.

Today the form's target adapter only forwards ShowChanged to the image widget's ShowBuffer. When TInstGraph::CatchUp shifts the plot by s pixels, it currently reports the whole area as changed, so the widget copies and repaints everything. The view is getting a ShowScrolled hook that passes -s and a narrow changed region: the first column plus everything from left to W. The base implementation just shows the whole picture again, so unless this adapter overrides ShowScrolled and forwards it to the image view's ScrollBuffer, the window gains nothing. ScrollBuffer lets the window system move the pixels that are already shown and repaints only the changed region. When the picture cannot be read or its pixel ratio is not 1, it falls back to a full ShowBuffer, so I do not need to handle that case here.

The mouse handlers have a related problem. The view can hold records it has not drawn yet, so IndexAt may map x against a layout that is newer than what the screen shows. Calling View_->CatchUp() first in GraphWindowMouseMove and GraphWindowMouseDown brings the screen up to date, so the mouse always picks the record the user sees. A test should poll past the plot width, click near the right edge, keep polling, and then check two things: Marker1 has moved left by the number of polls, and a grab of the window matches View().Picture().